The secondary windows don't behave like windows that belong to the main window, especially under Wayland. The update window and the tip window open wherever the compositor puts them rather than over and from the main window. They can fall behind it. The tip window closes only when it loses activation, which some desktops never report.

Wanted:
- Each secondary window stands on its owner while both are visible.
- The tip behaves as a true popup: it holds the keyboard, and a click elsewhere, Escape or another window taking over dismisses it, still raising its lost-focus event.
- Closing the main window must not end the program while the update window is still open.

Right now a Window picks its flags from its Frame. FixedSingle uses a plain Qt::Window with a title bar, and None is frameless. load() shows the window, raises it and activates it, and nothing ever tells the window system which window it belongs to. Under Wayland a client cannot place a top-level window absolutely, so "centred over the main window" means nothing without a transient parent. On X11, Qt writes WM_TRANSIENT_FOR only for dialogs and tools, so a Qt::Window never gets one even if I set a parent. That is why FixedSingle becomes Qt::Dialog while keeping the same customisation hints. Separately, the tip window is frameless and relies on losing activation to close, and calling activateWindow on another window to take the focus away is not dependable everywhere.

I will give Window an owner, held as a QPointer, and set it through a setter. In load() I force the native handle with winId() and set the transient parent to the owner's handle, but only when the owner exists and is visible; otherwise the parent is null. For the tip I add a Popup frame that uses Qt::Popup and is frameless. A popup takes the keyboard by itself, so load() skips raise and activateWindow for it.

A popup also receives presses made outside it. In mousePressEvent a press outside rect() closes the window. EventBinder also has to stop treating such a press on a popup as a LeftDown. When the window system closes the popup (an outside press, Escape, or another grab), closeEvent delivers LostFocus. I guard this with loaded_ so it fires once, and only for a popup that was actually loaded.

There is one trap. Qt ends the program when the last window that stands on no other window closes, and the update window now stands on the main window, which start-up closes right after loading it. So in closeEvent I detach any visible window whose transient parent is this one, before closing. The tests need to check four things:
- the update window's transient parent is the main window's handle;
- destroying the main window inside the event loop emits no lastWindowClosed and leaves the update window visible;
- a click on the main window closes the tip;
- the focus tests follow the new popup behaviour.